The age in completed years is a calendar calculation, but it sits in the person-form figures module. Trial code such as person copying and rehab smoothing has to depend on the person register just to get an age. The age should live with the other day and date helpers, so every caller depends only on core date code.

Today `completedYears(birthDay, today)` sits in `registers` beside the pounds and feet-and-inches conversions. Its person_figures source includes the day_time header only to call `daytime::toDate`. Trial code such as `readPerson` and the rehab `copyPerson` includes `registers/person_figures.h` for nothing but this age, which couples trials to the register layer. I will move the function as it is into `daytime`, declared next to `today()`. I will rename the second parameter to `onDay`, because inside `daytime` the name `today` would clash with the `today()` function. The body stays the same. It returns 0 for a missing birth day (`birthDay <= 0`), for a birth day after `onDay`, for invalid dates and for anyone under a year, and it takes a year off when the birthday has not yet come in the current year.

Every caller has to switch to `daytime::completedYears`. That means the person form's refresh, the two trial copiers (their includes change from the person_figures header to `core/day_time.h`), the `PersonFigures.CompletedYears` test, and this first-use date-typing test. The person_figures header comment should send readers to the new home. The existing test cases pin the behaviour, so they stay as they are: the day before and the day of the birthday, a birth less than a year ago, a birth date in the future, and an empty `QDate`.